Several source files each carry their own private copy of small ASCII helpers: case-insensitive comparison, lowercasing a char or a string, and hex-digit parsing. The copies differ slightly in form and can drift apart. These helpers should live in one shared place, so every caller uses the same behaviour.

In this file, which handles the proxy environment and no_proxy matching, a file-local ascii_iequal compares sizes first. It then lowers each char through an inline lambda that adds 32 to 'A'–'Z'. The HTTP client has its own ascii_lower(char) and ascii_iequal. A tools file and an HTML-to-text file each lower a whole string_view into a std::string. The URL code and the MCP code each define ascii_lower(char). The EPUB page code lowers an extension by hand and has its own hex_value. I am putting these into base/ascii.h, and hex parsing into base/hex.h, rather than keeping per-file copies or choosing one file's version to export.

Here I drop the local ascii_iequal and include base/ascii.h. The shared version must have the same semantics: the size check, then ASCII-only folding with non-ASCII bytes left alone, so no_proxy and header matching keep behaving as before. Because the shared header probably offers both a char and a string_view overload of ascii_lower, I still need to check that no call site in the other files becomes ambiguous. Tests should pin down iequal on mixed case, on unequal lengths, and on bytes above 0x7F.